When Connect fails, the caller only gets a number back and cannot tell how far the attempt got: whether the connection ever opened, or whether the server answered at all. Connect should report why it failed, so the user sees a meaningful explanation.

Today ControlChannel tells whether it is open and how many lines it has sent, but nothing records whether a given connect attempt ever opened the channel or read a reply. For that, isOpen and lastReply are not enough. After a failure the channel may already have been dropped, and last_ can still hold a reply from an earlier session. So Connect cannot phrase its failure: it cannot tell "could not reach the host" from "reached it, but no greeting" from "the server refused the login".

I want two monotonic counters, following the pattern of commandsSent. One counts opens and grows in setOpen. The other counts replies and grows in takeReply. Connect reads both before calling connectSession and compares them afterwards. Using counters, rather than flags the caller would have to reset, keeps the comparison correct across repeated attempts on the same channel. It also keeps it correct across drop, which leaves the counts untouched. In the FtpEngine changes, a count difference feeds connectFailure and then lastError.

Tests should pin down three cases. A refused TCP connection reports no open. An open followed by a timeout with no greeting reports an open but no reply. A second Connect after an earlier session is not misled by replies from before.